The line codes that the plain-text config parser passes between its line procedure and its callback are plain ints numbered 300 to 305. Those numbers collide with the public settings status codes: 304 means both "invalid value" and SETTINGS_E_FILE_OPEN. The buffers also throw bare numbers (304, 307, 314, 315) instead of the named statuses. A line code must never be mistaken for, or passed along as, a status. A refused line should reach the client only as SETTINGS_E_REFUSED_LINES, and every status the parser throws should be written by its public name.

Today `LineCode` is an unscoped enum with an `int` base, running from `kLineAccepted = 300` to `kLineInvalidComment = 305`. The callback interface throws away even that weak typing. `IConfigParserCallback::onKeyValue` returns `int` and `onError` takes `int`. In `parseLine` the `refuse` lambda takes `int`, and `lineCodeMessage(int)` switches on it with a `default` that returns "Unknown error". Any int fits anywhere, so a settings status could be handed to `onError`, or a line code could leak out as a status, and nothing would complain. The values make that likely to go unnoticed. `kLineInvalidValue` is 304, the same number the `FileBuffer` throws when it cannot open a file. `kLineInvalidComment` is 305, and that number is also a file-permissions status.

The root cause is that two unrelated vocabularies share one integer space. I want `LineCode` to become a scoped enum with no explicit values: `Accepted`, `KeyWithoutValue`, `EmptyKey`, `InvalidKey`, `InvalidValue`, `InvalidComment`. Then the compiler keeps it apart from ints and statuses. I considered just renumbering the enum away from the 300 range, but that keeps the implicit int conversion. It would still let a line code slip into a status return. A scoped enum makes the separation structural. The header comment should say plainly that a line code is never a status, and that a refused line surfaces as SETTINGS_E_REFUSED_LINES with its line index.

With the type in place, `refuse`, the `code` local in `parseLine`, `ConfigBuilder::onKeyValue` and `ConfigBuilder::onError` all switch to `LineCode`. `onKeyValue` keeps the same mapping. An `InavlidKeyError` becomes `InvalidKey`. Both `InavlidValueError` and a `settings::Exception` from the validator become `InvalidValue`. Success becomes `Accepted`. Any other implementer of `IConfigParserCallback`, such as test doubles, needs its signatures updated too. I still need to look for those.

In `lineCodeMessage` I want to drop the `default`, list `Accepted` explicitly and let it break, and return "Unknown error" after the switch. That way the compiler can warn when a new enumerator lacks a case. Keeping the fallthrough return covers two other inputs: `Accepted`, which has no refusal message, and an out-of-range value cast into the enum. Both must still produce "Unknown error" and never fall off the end of the function.

The same cleanup applies to the buffers. `StringBuffer` and `FileBuffer` throw `settings::Exception(314)`, `(304)`, `(307)` and `(315)`. I'll replace those with SETTINGS_E_TEXT_NOT_UTF8, SETTINGS_E_FILE_OPEN, SETTINGS_E_FILE_READ and SETTINGS_E_FILE_TOO_LARGE, and update the `IBuffer::getContent` comment to match. Behaviour stays the same, and a reader can no longer confuse those numbers with line codes.

For tests, the `LineCodes` test should call `lineCodeMessage` with the enumerators rather than ints. It should also pin "Unknown error" for both `LineCode::Accepted` and `static_cast<LineCode>(42)`. The UTF-8, file-size, missing-file and folder tests should compare against the named statuses. It is also worth a load-level test where the working context's validator refuses a line. It would check that the client sees SETTINGS_E_REFUSED_LINES and that the log reports "status 313", which is probably that status's number. It should never see a line code.